The IPC route source files each keep their own private copy of the `"dravlin_ipc::server"` log target and their own `json_reply` helper. They also all include one shared `control_routes.hpp` header. This duplication makes the log target easy to let drift, and it hides which declarations each file really needs. I want one shared log target and one helper. Each route group should declare its handlers in its own header.

Right now the auth routes file defines a file-local `kTarget` constant set to "dravlin_ipc::server". It also defines a local `json_reply` that turns a `JsonResult` into a `HandlerResult`, failing on an error or wrapping the value with `Reply::json`. The actions and delivery route files carry the same two copies. The router has its own `kTarget` as well. The actions file also defines `ok_response` itself. Every one of these files pulls in `control_routes.hpp` for its declarations. If any copy of the target string changed, log filtering by target would quietly split.

My plan is a private `log_target.hpp` that defines `kLogTarget` once. Each file uses that constant in place of its own `kTarget`. Along with this, I am replacing the catch-all header with per-group headers: `routes_auth`, `routes_actions`, `routes_delivery`, and so on. The router includes all of them. `json_reply` and `ok_response` will move into a shared header, probably `router.hpp` or one of the route headers. Where they end up still needs a look, so that each is defined only once and is not duplicated inline. No log message text or behaviour should change. A build across all route files is the main check, and existing tests that assert on the log target string should still pass.